The decode and compress outcome types are moving from variants to an expected-style result: a value on success and an error reached through error(). The test helper file still reads these outcomes with std::get_if and std::get, so it will no longer compile. The helpers that turn outcomes into pixels, error text or a WebP image need to keep working exactly as they do now.

Right now decode_to_rgba, error_text_of and image_of use std::get_if to branch on the alternative a variant holds, and std::get to pull out a DecodedImage or CompressError. Once DecodeOutcome and CompressOutcome are expected-like, testing the outcome as a bool says whether it holds a value, *outcome gives that value, and outcome.error() gives the failure. The code that builds the result with std::unexpected, and the fuzzer, is probably being changed the same way.

I want the helper bodies to change as little as possible. So I keep the pointer-style if statements and build the pointer from the outcome itself: nullptr when it holds a value, &outcome.error() when it does not. image_of uses the reverse. Rewriting each helper around has_value() and early returns would also work, but this way the ADD_FAILURE paths stay the same. In image_of, the message for an unexpected failure now reads outcome.error() directly. Behaviour must not change. A failed decode still reports through image_error_text and returns an empty Rgba. error_text_of on an image still fails the test and returns "". No new test is needed. The existing helper-based tests should build and pass without changes, and that is the check.